When the interface language is Portuguese (Language=BR), the Print Setup and Print dialogs still appear in English. Titles, labels, radio buttons, the Cancel button, the units list and the "PDF file" printer entry are all English, and so is the caption of the save-as-PDF file prompt. Both dialogs should speak Portuguese in that mode. The PDF entry should be listed as "Arquivo PDF" and must still produce a real PDF file. The keyboard mnemonics on the setup dialog's labels must keep leading to their lists. This matters because everything else in the Portuguese interface is already translated.

Today `PrintSetupDialog` builds its form rows with `QFormLayout::addRow` and a plain string. That gives labels with no object names. Its OK and Cancel buttons also come from a `QDialogButtonBox` with no object names. `PrintDialog` sets the title "Print", and `pdfEntry()` always returns "PDF file". Neither constructor knows the interface language, so there is nothing to switch on. The host state does carry a `portuguese` flag, so the dialogs only need it passed in. I add a `bool portuguese` parameter to both `PrintDialog` constructors and to `PrintSetupDialog`, and give `pdfEntry` the same parameter.

For the wording I overlay a table of Portuguese captions keyed by object name through `InterfaceTexts::apply`, after the English controls are built. I don't route everything through `tr()` and a translator. The table keeps the English construction unchanged and puts all Portuguese wording for each dialog in one place. It also fits how object names already identify the controls. The catch is that every translated control needs an object name. In the setup dialog the row labels have to become real `QLabel`s with names such as PrinterLabel and PaperSizeLabel, and the button box's buttons need the names OK and Cancel. The units combo items have no names of their own, so I set the "Polegadas" and "Centímetros" item texts directly.

Making my own labels has a side effect. `addRow` with a string sets the label's buddy automatically, and a hand-made label has no buddy. Without one, "&Impressora:" would show its ampersand literally instead of marking a mnemonic that leads to the list. So the small row-label helper takes the field and calls `setBuddy`. The orientation row is a layout of radio buttons, not one field, so its label gets no buddy.

The bigger risk is the PDF entry. Both dialogs append `pdfEntry(...)` to the printer names, and some logic must recognise that entry to switch the printer to PDF output and ask for a file name. If that check still compares against the English string, choosing "Arquivo PDF" would be treated as a printer by that name. I need to look at each place that compares against `pdfEntry` and make it use the dialog's stored language, so `PrintDialog` keeps `m_portuguese`. The save prompt's caption must also become "Imprimir em arquivo PDF" in that mode. Wherever the Configurar Impressora action opens the setup dialog, that caller must pass the host's flag too, and any other code that constructs `PrintDialog` probably needs the same.

In the setup dialog, the preselection logic treats a printer name missing from the list as PDF. That keeps working, because the last list item is whichever PDF entry was appended.

The test should drive the Configurar Impressora action with Portuguese on. It should check the window title, the printer and paper labels, the Landscape radio, the Cancel button and the preselected "Arquivo PDF" entry. It should also check that the printer label's buddy is the PrinterChoice combo. Then it builds a `PrintDialog` in Portuguese and checks the title, the margin group box, a margin label, the fit option, the first unit, and that `printerChoice()` is "Arquivo PDF". Finally it accepts the dialog with a scripted save choice. It asserts that no errors were reported, that the dialog result is Accepted, that the save prompt's caption is Portuguese, and that the written file begins with "%PDF".